The board layout tests check that no customer stands over a landmark of the stage picture that is nearer than itself. They wave through every landmark farther off. That misses a real look problem. A pumpkin or tree behind a customer whose top pokes out above the animal's head seems to sit on its back or grow out of it. Separately, landmarks near the bottom corners show behind the power-up characters and their charge icons, or seem to carry them, and nothing checks that. The tests should catch both cases on every display and every stage set a board uses.

Today the test NoCustomerStandsOverALandmarkOfItsBackground walks each board's spots, customer kinds and displays. For every landmark of the matching set and picture width, it builds the landmark's box shifted by the display offset. A landmark whose foot (y1 + 1) is at or above the customer's feet counts as farther off, and the test skips it at once. Only nearer landmarks are checked against the customer box b, which covers order and heart as well. So a farther-off landmark is never examined at all, even when its top rises above the customer and reads as part of it.

The fix for that case keeps the distinction between near and far and adds a second rule for the far side. A landmark behind the customer looks wrong only when it shows above the animal's head, which means its top y0 lies above the top of the customer's picture and its box overlaps that picture. A landmark fully hidden behind the animal, or showing only beside it, is fine. The order box is the wrong measure here, because it sticks up above the animal and would flag landmarks that never actually peek over the head. So I need the picture's box on its own. I'll add a picture_box helper, built like customer_box: same x from the column and m3ox_for_width, same y from the row, with the animal, mirroring and pulse scale, but no order. The landmark box now has to be built before the near/far branch, since both branches use it. The generator's landmark_under gets the same condition, so the layouts it picks pass the test. It also needs a box for the picture alone, passed in next to the full box.

For the corners, the play area already knows where the power-up characters and their icons sit: playarea returns blocked boxes from m.pu and m.icon. I'll merge the blocked boxes on each side of the screen's middle with boxunion into one corner box per side. Each merge starts from an empty box {1, 1, 0, 0}, which I'm relying on boxunion to treat as empty; that is worth a quick check. Every landmark of a stage set that some board plays on must stay out of both corners. That includes the flat, low ones like rocks and mushrooms, since they still show behind the characters. The sets come from the first int of each board file via readboardints. The landmarks come from the generator's review/stage-pieces.txt under the build directory, one per line as set, picture width, box, then the name. I read the name with getline, so it keeps its leading space, and the message accounts for that.

Display mapping follows the other test: widths of 1280 and up use the 1366 picture, and the rest use the 1024 one. The picture is centred with an offset of half the display width minus half the picture width. I first assert that each power-up picture is non-empty, because an empty pu box would make the corners meaningless. I also fail loudly if the list file is missing rather than passing on nothing.

The test should pin down that a landmark showing above a customer's picture from behind fails, with a message that names the landmark and both boxes. It should also pin down that the corner boxes stay landmark-free at every display, and that enough combinations were actually checked: more than four per set used. Other files change too: the generator gets its new rule, and the stage pictures or spot layouts probably need adjusting until both checks pass. Those adjustments still need a look.